Two benchmark programs each carry their own identical copy of a small helper that counts the rows stored in the name table. The duplication should go, with the benchmarks sharing one definition so they cannot drift apart. What they measure and report should stay the same.

Right now this benchmark defines StoredCount inside its own file. It casts the result of "select count(*) from tb_Name", read through QueryTable and FieldAsInteger(0), to int. The sheet benchmark has a byte-for-byte copy inside its anonymous namespace. Both files already include BenchSupport.h. I could move the helper into that header, but a separate shared header for query helpers keeps that kind of database probing in one place. So I include QueryHelpers.h here and delete the local definition. I do the same in the sheet benchmark.

The shared version has to keep the same name and the same int return type, so the existing calls still compile and give the same number. I also need to check that it does not end up defined twice at file scope, which would break the link. It should probably be inline or live in one place. There is no behavioural edge case here: a benchmark that still builds and prints the same stored counts is the test.